The planning tests for the main window reach straight into dialog internals: the waypoint-task dialog's combo box and repeat checkbox, and the airspace dialog's file list. They also reach the loaded airspace through an accessor on the main form. Dialog widgets are meant to become private, and the main form is handing its airspace and map services to separate command modules, so these tests will stop compiling. The tests should keep checking exactly the same behaviour: files from one opening share a single dialog, cancel keeps nothing, and Tools > Airspace shows that dialog. They should do this without depending on public widget members or the old accessor.

Right now the answer lambdas in MainFormPlanning handle each modal dialog through its public members. The task-dialog answer sets `d->ComboBox1` to the index of the wanted code and sets `d->CheckRepeat` to the wanted repeat flag. The airspace test reads `dialog->FileListBox->count()`. Afterwards the test checks `form.Airspace().Count()`, `CheckedFiles` and `KnownFiles`. All of that assumes the widgets are public data members and that TMainForm exposes the airspace container itself. Both assumptions are going away. The dialogs' widgets become implementation detail, and the airspace container moves behind the main form's command modules.

For the widgets, I'll look them up by object name with one small shared test helper, typed as the concrete widget class, e.g. a QComboBox named "ComboBox1". The other UI tests (the task dialog, the airspace styles frame, the main form tests) need the same thing, so one helper header does the job everywhere. I considered two alternatives. Friend declarations for the test fixtures would tie production headers to tests. Adding one public getter per widget would recreate the very surface we are trying to remove. The lookup only relies on each widget carrying its object name. That still needs a check in the dialogs after the refactor. If a name is missing, the helper should fail loudly rather than hand back null. I'll check what the helper does there, because a silent null would crash inside a modal callback.

For the airspace, the test goes through the main form's commands to the airspace module's container and asserts the same counts. That means this file also includes the command-modules header. The `static_cast<int>` on `Codes().indexOf(code)` stays, since indexOf does not return int.

The assertions themselves must not change, because they pin the behaviour. Opening two airspace files together shows the dialog once, with two entries in its list. Afterwards both files are loaded and checked. A third file whose dialog is rejected changes neither the airspace count nor the known files. Triggering the "AirspaceCommand" action opens the same dialog, again with two files listed. The task-dialog answer must still be able to pick any code and repeat flag before OkBtnClick. If any of these tests now fails, it points to a lost object name or a module wiring problem, not to a change in behaviour.